When the disk fills, the replacement marker can be committed even though its bytes never reached the disk. The next start then finds a marker that names nothing. Also, after a failed database restore puts the old, damaged file back, its damage is not reported again until something happens to use the database. The marker should be written whole or not at all, and the put-back file's damage should be reported straight away.

writeMarker opens a QSaveFile, writes the JSON without checking the result, and calls commit(). The bytes can still be sitting in the file's buffer at that point, and commit() renames the file into place even when writing them out fails on a full disk. That lets an empty or truncated marker land. I'll serialise once, check that write() returns the full size, flush() and only then commit(). A failed step returns false, and the save file cleans up its temporary. The same pattern is needed in the secret store, the preference store and the bills export. Tests with a file-size limit should pin down that the old file stays byte for byte, no stray file is left, and a later write succeeds.

In replace(), after undoItems puts the old file back, nothing recreates the database before the preferences are restored and the error is rethrown. Start-up checks every newly made database for damage, so the banner only comes back once something touches the database. When putBack is true I'll call m_database() right away, so that check runs first. The app bootstrap test should confirm the banner returns and damaged bytes stay untouched.